When a card holds more marks than the 16-bit measurement count allows, the mark scan relies on each caller to notice. The reading view passes a stop callback and keeps its own flag. Other callers get back a truncated or oversized list with nothing to tell them. The limit and its refusal message belong to the measurement table code, not to the scan that actually meets the overflow. The mark scan itself should refuse a card with too many marks and give the refusal text, so that no caller can miss it or handle it differently.

Today ReadMarks comes in two overloads. One takes a bare afterColumn function and wraps it into ScanCallbacks. The other takes ScanCallbacks, which has cell, column and stop members. After every marked cell the scan asks stop with the running count and returns the partial list if it says true. The reading state sets stop to compare against kMaxMeasurements, raises a tooMany flag, and checks that flag after the scan. The limit constant and TooManyMarksText live in the measurement header, so the scan depends on callers to enforce a rule that belongs to it.

I want ReadMarks to return Result<std::vector<MarkedCell>>. After a marked cell is pushed, if marks.size() is greater than kMaxMeasurements, it refuses with RefusalKind::BadInput and TooManyMarksText. This needs kMaxMeasurements and TooManyMarksText to move into the mark-reading header, with the text defined alongside ReadMarks using kLineBreak from Messages. The stop member goes away. I also drop the afterColumn overload and give the ScanCallbacks parameter a default of {}, so callers that only want marks pass nothing. I considered keeping stop and just moving the constant, but that leaves the refusal optional. A Result puts the refusal into the return type, the same way the measurement functions and UnreadableGridText will work.

Edge cases: the check is strictly greater than, so exactly 32767 marks still reads. The grid guard for ColumnWidth or RowHeight below one pixel still returns an empty list; through the Result that becomes a successful empty value, not a refusal, and that should stay. The cell callback runs for the overflowing cell only if it comes before the check. In the current order the check runs right after the callback, so the box for the 32768th mark is drawn before the refusal.

Callers need updating. The reading state tests the Result in place of the flag. The measurement table code includes this header for the constant and probably turns the refusal into its own Result. Its other callers, and any users of the removed JSON helper, still need a look. A test should give a picture with exactly 32767 marks and expect success, then 32768 and expect a refusal carrying TooManyMarksText. It should also check that a sub-pixel grid returns an empty success.